When a study uses a compression the program has no decoder for, such as JPEG 2000, opening its images fails with a vague decoding error or gets handed to a codec that cannot handle it. The user should get a clear message naming the unsupported compression before any decoding is attempted.

Today decompressIfNeeded in this file refuses a dataset whose declared uncompressed size is too large. It then asks compressedFramesProblem about damaged JPEG data and only after that attempts decoding. Nothing checks whether the transfer syntax is one we can decode at all, so the user sees a generic failure. A shared helper, unsupportedCompressionText, now maps a transfer syntax UID to wording like "JPEG 2000 не поддерживается". It is also used by the pixel probe and the import summary, so the refusal should read the same everywhere.

I put the check right after the size check and before compressedFramesProblem. An unsupported syntax then wins over any frame diagnosis, which matches the order the probe uses. I use ds->getOriginalXfer(), because the stored syntax is what matters, not whatever the in-memory representation currently is. I pass the message through as it is, without the "chooseRepresentation:" prefix, so it matches the text shown after import. A test should feed in a JPEG 2000 file and expect exactly that error, and check that a supported compressed syntax still decodes.